When writing a run's results back into its chromatogram files stops partway and the images already written are undone, the error message names only the file where the write stopped and why. It does not say that the other files of the operation were rolled back too. It also does not say when a file now holds something other than its old image: another program's bytes, or this run's image because another process took its undo record away. Users should learn from the message which files are back as they were and which are not, so they know what to check.

Today `WriteRunProtocols` collects the operation's files and hands them to `WriteChromFiles`, which writes them all or none. If `written.stoppedAt` is non-negative, the `stopped` lambda marks that slot in `RunChromWritten`, sets `LastErrorText` to "Ошибка записи расчета в хроматограмму" plus the stopping file's name and `ChromWriteSuffix(written.outcome)`, and sets the failure bit. Everything else in `written` is ignored for the message. That includes `written.undone` and the per-file outcomes in `written.each`. So after a rollback the user sees one file's failure and cannot tell what happened to the partner files.

I'll give `stopped` a third argument, the text to append, and build that text in a helper in an anonymous namespace. It stays in this file because it needs `RunResultNames` and the slot mapping that only `WriteRunProtocols` has. The early "not read" exit happens before anything is written, so it passes an empty string. Only the path after `WriteChromFiles` passes the real text.

The helper returns nothing unless `written.undone` is set. Otherwise it walks every slot and appends "; name" plus `ChromWriteSuffix(each)` for any file whose outcome kind is `Foreign` or whose `imageWritten` is still true. `ChromWriteSuffix` is probably already worded for those outcomes, since the main message uses it for the stopping file, but I should check. The stopping file would otherwise be named twice, so I skip it when its index equals `stoppedAt` and its `Text()` matches the outcome already reported. If the texts differ, it is still listed, because its undo told something new.

If no file kept an image, I prefix "; ни одна хроматограмма не записана" so the user knows no file keeps its new image. I add that prefix only when there is more than one slot. With a single file, the main message already names the only file, and the phrase would add nothing. I considered listing every file's state, but that buries the ones that need attention. Only the exceptions go into the message.

Some supporting work belongs with this. The undo side gains the commit mark and a `Committed` drop reason with no journal text, and `ChromSystemErrorText` is exported. Whoever fills in `undone` and `imageWritten` inside `WriteChromFiles` needs a look to confirm they mean what I assume. The pair-transaction test should fail each call in turn or kill the process, then check three things. Both files end up old or both new. A committed record is never played back. And when the write stops after images went in, `LastErrorText` carries the "none written" note and no duplicate of the stopping file's name.